The GUI tests construct and destroy the main window in whatever the current working directory happens to be. Anything the window reads or writes there can leak between tests or runs and pollute the developer's checkout. Each test should start from a clean, isolated working directory. Separately, the window-destroyed-during-a-batch test currently resets its callback from inside that callback, and should stop doing so.

TForm1 probably reads or writes files relative to the working directory, for example on construction or teardown. Every test that builds one therefore depends on leftovers from earlier tests. I'll use a helper RAII object that switches into a fresh directory and cleans up on destruction, and give each fixture (run control, main window, keyboard) a per-test instance created in init(). The ordering matters: the directory has to exist before the form is built and outlive it, so cleanup() resets form_ first and dir_ second. The member is also declared before form_, which keeps that order on implicit destruction. In the quit test, a local declared before the form gives the same guarantee. A global chdir in initTestCase would not isolate the test cases from each other.

In windowDestroyedDuringABatch, the lambda sets killer->action to nullptr while that std::function is still executing. That destroys the running closure, including its captures, mid-call. Instead I'll leave the function alone and return early once deletedAt is non-negative. The test should still pin down that the form is deleted exactly once, at the first callback.